In the runoff window, the Route Hydrograph button only shows a message saying routing is not available in this version yet. Users need to route a computed hydrograph from this window. They should be able to choose modified Puls, Muskingum, combining with a hydrograph from a file, or Tatum travel-time routing, and enter the parameters each method needs.

Today the route button's clicked handler calls dialogs_.message with a "not available" notice, so routing cannot be reached from the window. The window already builds its inputs through addField and addCaption, which register named fields in fields_, and it already keeps a QGroupBox member, frame2_, for a secondary panel. I'll follow that pattern. I'll add a frameRoute_ group box, built once during buildWidgets through a buildRoutingPanel helper. It holds a QButtonGroup of four radio buttons with ids 0 to 3, so the chosen method can be read by index rather than by comparing text. The parameter fields are txtModbelv, txtMuskK, txtMuskX and txtTatum, plus the capTatum caption. Go and Cancel buttons finish the panel.

The header needs forward declarations for QButtonGroup and the two pointers. It also needs openRoutingPanel, which the button will call, and routeGo, which runs the chosen method. The source file needs the QButtonGroup and QRadioButton includes, plus common/numbers.hpp, probably for parsing the numbers that are entered. Routing needs a computed hydrograph to work on, so I need to check how routeGo reacts when none exists yet or when a field is empty. The begin elevation is labelled as allowed to be blank. Tests should check that the button now opens the panel, that the radio ids match the four methods, and that the new field names are registered.